When a data file can't be opened, the program prints only "File open error... (SHARE needs to be loaded...)" and exits. That message says nothing about which file failed or why. Another program may hold it, the folder may be missing, the name may be a directory, or permission may be lacking. The user should see the file's path and the real reason before the familiar message. The exit stays the same.

Right now db_open builds the path, calls open_exclusive, and on a null result calls fail with the old SHARE text. So every cause ends in the same line. Usually SHARE isn't the cause: the file is held by another process, its folder is missing, or the name points at a directory. The platform layer probably can already report the cause through open_failure(), so db_open can map each OpenFailure value to a short phrase. It then prints "Cannot open <path>: <reason>" on its own line before calling fail. I'm keeping the old message and exit code 1 rather than replacing them. Existing users and scripts recognise that text, and the header comment should now say the file and reason come first.

The death test should pin the whole held-file line, including the full path under dir_ and the "\r\n". The old message must follow it. For a missing folder, the test checks that "its folder does not exist" comes before "File open error". It should also add a case where a directory named VKCSTDAT.DAT sits in the data directory, and expect "not a file". Any other cause falls to the generic "the system refused to open it".